Opening a session whose path names a named pipe or a device (for example /dev/zero) makes the editor hang: a pipe waits for a writer, and a device is read forever. Such paths should be refused at once, with an error that names the file and says it is not a regular file.

Today the host opens a session by opening the file with QFile for reading and then handing it to the frame's open_file. Nothing checks what kind of file the path names. A FIFO blocks in the open until a writer appears, and /dev/zero opens fine but never reaches an end. The cure is to ask stat before opening anything. We already have wex_save_refusal for the save side, so I'm adding a matching wex_open_refusal. It refuses an empty name, a stat failure (reported with strerror), a directory, anything that is not a regular file, and a file the user cannot read. Every document open should call it first, and the host's open_editor should report its reason. open_editor also gains a failure string, so the Tcl command can pass the reason on.

In the repository_file_refusal test, next to the missing-file case, I make a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I also use /dev/zero. For both, the test asserts that the open fails and that the error contains the quoted path followed by "it is not a regular file". If the test still hangs, that shows the check is missing.